The cut screen's edits go straight into the active episode object it holds, so the screen carries its own editing rules. Edits should instead go through named operations on the project, keyed by the episode's id, matching how the story screen is being reworked.

Today CutView's header declares editActiveEpisode, which takes a function over Episode& and applies it to the active episode of the production the door hands over, doing nothing when there is none. That lets each control handler reach into the episode and mutate it inline. The cut-specific logic also lives in a view-local CutLogic helper. I want the screen to stop owning mutations: it should resolve the active episode's id at the moment the action runs and hand Project plus that id to a named operation, probably from the CutEdits and CutRules modules. So I replace the member with editEpisode taking a std::function over Project& and const QUuid&, mirroring the StoryView signature. Resolving the id at run time still matters, since the active episode can change between building a control and triggering it.

While here, refresh() moves from protected to private; it is an override called through the base class, so nothing outside should call it directly, and StoryView does the same. Each handler in connectControls has to switch to the new signature, and the view must still do nothing when there is no active episode. Tests should pin that an edit lands on the episode active at trigger time, and that with no episode nothing changes and the function returns false.